Writing an export or batch file over something already in the Doom folder must never destroy what was there. On a full disk, an export over a user's existing file should fail with a clear error, leave that file byte-for-byte intact, and leave no stray files. Choosing a device such as a null device as the target should not turn it into an ordinary file. Today neither case is pinned down by tests.

The comment with the settings save notes that renaming a new file over a device would replace it. So the writers probably write a fresh file and rename it into place. That is right for ordinary files, but wrong for a device or pipe, and it is only safe on a full disk if a failed write is caught before any rename. The settings save now refuses a device with "it is a device or a pipe, not a file". Whether exportSettings and makeBatchFile share that writer, and how each treats a device, still needs a look.

The export tests must pin two things. First, under a FileSizeLimit of 16 bytes, exporting over a 13-byte "mine.cfg" must return 57 and show exactly bugReport(57). The old bytes must survive, and doomEntries() must list only "mine.cfg", so no temporary file is left. Second, both makeBatchFile and exportSettings aimed at a node from makeNullDevice must return 0, and lstat must still see a character device. mknod needs root, so that test skips otherwise. The node lives in the test's own folder, away from the system's devices.